The double-up controller reaches into the round controller for the table view and the random source. That couples the two classes tightly. The double-up should receive the view and the random source directly when it is built, as the joker bonus controller does. Its dependencies would then be visible in its constructor and easy to substitute in tests.

Today DoubleUpController is built from the RoundController alone. The joker bonus code reads the view and the random source through the round, as r.view_ and r.random_, and the double-up header holds no view or random of its own, so the double-up probably does the same. That ties it to the round's private members. It also hides what it depends on, and any test that wants a fake view or a seeded Random has to go through a whole round. JokerBonusController is being given RoundView& and core::Random& in its constructor, and I want the double-up to match.

The alternative is to keep the single argument and add accessors on the round. That would still route everything through the round, so I am storing references instead. The header needs core/rules/random.h and a forward declaration of RoundView. The constructor loses explicit, since it now takes three arguments. Whoever builds the controller, probably the round or the main form, has to pass the same view and random it uses, and the .cpp should use view_ and random_ throughout. A test should build the controller with a fake view and a fixed Random and check that the coin outcome and what is shown come from those.